A few statements in the estimation-option checks are wrapped differently from what the project's formatter would produce. Some long lines are split by hand and one short statement is needlessly broken. The file should match the formatter's output exactly, with no change in behaviour or in any error message text, so that format checks pass and later diffs stay free of layout noise.

The logic in `CheckCombinations`, `ReadEstimation` and `AlignmentComposition` is fine. Only the layout drifts from the formatter. The `UsageError` about `--gamma-categories` and `--invariant` continues its concatenated literal aligned under the open parenthesis, where the formatter wants the argument moved to its own line. The init-statement `if` that calls `CriterionProblem` runs past the column limit, so its condition `!problem.empty()` needs to wrap onto a second line. The opposite case is the `!alignment` guard in `AlignmentComposition`: it is split across two lines even though the whole `throw UsageError(...)` fits on one, so the formatter joins it. The `CheckChoice` throw in the option-parsing code has the same kind of drift and is being reflowed alongside, which suggests a single formatter pass over the project rather than hand edits.

I'm not rewording or re-splitting any message literal. Adjacent string literals concatenate, so each message's text stays byte-for-byte identical. I'm also not restructuring the checks, because that would mix behaviour changes into a layout-only edit. No new test is needed. Existing tests that compare usage-error messages should keep passing unchanged, and the formatter's check mode should report the file clean afterwards.